Every page that shows text in a pager has to repeat the same scrolling handling: wheel, PageUp and PageDown, Home, End, the arrow keys, and dragging the scrollbar thumb. The MKN window has its own copy of this. The pager should handle these events itself, so pages behave alike and scrolling has one place to fix.

Today TMknWin::HandleEvent handles scrolling itself in its switch. WheelUp and WheelDown scroll 3 rows. PageUp and PageDown scroll by height - 4 * lh_ pixels. Home and End go to the ends, and Up and Down move one row. ButtonChange starts a drag when the hit is kBar and button 1 is down, and ends the drag on release. A scroll that cannot move is reported as unhandled. All of this drives CtrlTextPager state: ScrollRows, ScrollPixels, BeginDrag and the dragging flag. So I am moving it into the pager as one entry point. The page supplies what the pager cannot know: whether the mouse is on the bar, and the page step.

I return three results, not a bool. The page must tell "not a scroll code" (so it falls through to LeftClick, F1 and HintRequest) apart from "a scroll that did not move" (handled = false). The release case keeps counting as handled, as the old path left handled untouched there. A release with no drag, or a press off the bar, gives Stayed, which matches the old handled = false. Tests should pin the step sizes, the drag start and end, and unhandled scrolls at the limits.